The benchmarks time the settings rewrite and a plain read and write of the same file separately, in wall-clock time. On a loaded machine the two runs see different loads, so comparing them says little about how much the rewrite costs over plain file copying. We need a single figure for a 10 MB file: how much slower the rewrite is than a plain read and write. It should hold up under noise, count only the work the thread itself does, and show its spread as well as its typical value.

Today the file has separate benchmarks. PlainReadWrite and StringListLoadSave each run at 10 KB, 1 MB and 10 MB, and RewriteOtherBreaks runs in memory for LF-only and CR-only input. Each reports its own wall-clock time per iteration. To judge the rewrite against a plain copy, someone has to divide numbers taken from different runs at different moments. Background load, frequency scaling and cache state can shift between those runs, and wall time also includes time the thread spent waiting for a processor. The ratio that matters is therefore noisy.

I want one benchmark that times both operations on the same 10 MB input (InputFile(10 << 20)) inside the same iteration and records their ratio. The timing uses the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which drops scheduling waits but keeps system time spent on the thread's file I/O. That is why the helper returns seconds from it rather than relying on the framework's wall timer. The plain half is WriteAll(out, ReadAll(in)). The rewrite half passes the read text through RewriteCompilerSettingsText with Options() before writing. Both halves use the same output path, so each sees the file cache in a similar state.

Order effects are a concern: whichever half runs second may find the input or output pages warmer. So the order flips every iteration, plain first and then rewrite first, and a bool toggles after each pair. Each pair yields one ratio, rewrite / plain. After the loop I sort the ratios and report the median, minimum and maximum as counters. The median resists outliers, and the range shows how stable the runs are. The framework's own time figure now covers a pair of operations, which is fine because the ratio is the point. I set MinTime(2.0) so there are enough pairs for a meaningful median. I also need <algorithm>, <ctime> and <vector>.

Edge cases: plain time could in principle be zero with a coarse clock, but a 10 MB read and write should give a measurable value. The ratio vector is never empty, because the framework always runs at least one iteration. A check should confirm that all three counters and the label appear, and that min ≤ median ≤ max.